The shot display for DISAG machines goes through a shared helper. That helper takes an "einzeln" flag, and its only caller always passes true, so the DISAG path is harder to read than it needs to be. I want the DISAG shot display simplified with unchanged behaviour. The test for a shot that arrives together with the info answer should also read more clearly.

Today `DisagSchussZeigen` calls `MaschinenSchussZeigen(r, alteGrau, true)`. That helper returns early when `r.Field < 0`. Otherwise it calls `GrauZeigen`, redraws the previous grey shot unless a new series picture starts, focuses the field and selects the shot in `ErgScheibeDlg`. Every `einzeln` check is therefore always true. The RIKA/SAM path in `MaschinenSchuesseUebernehmen` probably does not use the helper, but I still need to check that before I remove it and its declaration. I am folding the body into `DisagSchussZeigen` and not keeping a general helper with a dead flag. The early return becomes an `if (r.Field >= 0)` block, so `CalcSerienSummen` and the outcome status message still run when no field was found, as they did before.

The test `AShotArrivingWithTheInfoAnswerIsStored` only gets a readability rewrite. The handler returns early for anything but "TYP", and a comment notes that the answer and a shot arrive in one write. It should still show that the shot is stored.